Two calls in `addPanel`, the ones that place the wanderer and companion portraits, run past the project's line-length limit. A board-view comment in another file has the same problem. These lines should be wrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In `addPanel` the two `gallery.emplace_back` calls each take an image id (`plaatje::kImage2`, `plaatje::kImage3`) and a `portrait(...)` call with the panel, a position, a size, the face image, an offset and the scale. Each of them sits on a single line long enough to pass the column limit the rest of the file keeps to. The fix is pure layout. I break each call after the first argument and align the `portrait` call under the opening parenthesis. That is the continuation style a formatter would produce, and it keeps the arguments as they are. I rule out pulling the portraits into named locals first. That would change the structure for no gain.

The comment above `BoardView` in the other file gets the same treatment: I rewrap its sentences so no line overflows. No test can pin down behaviour here, since nothing changes. A format check or a plain build confirming that the results are unchanged is probably enough.